When the clip flag is already set at the moment the ambient noise test starts, for instance read at the tick right after a clip, the instrument test treats its own reset of that flag as "no clip". It passes without a warning and moves on to the peakward choice. Such a clip should count for the test, with the microphone the same. The user should see "Clipping detected! Please repeat the adjustation." and stay on the ambient noise test page. Otherwise the user goes on with a level that really clipped.

Today the test `theAmbientNoiseTestsOwnResetOfTheClipIsNoClip` pins down the opposite of what I want. On the instrument page, with `id::Clipping` true at the start, it measures 8000, expects an empty warning, and expects the wizard on `P::PeakwardChoice`. So the page's reset of the clip value at the start swallows a clip that has been read but not yet accounted for. The microphone path has a different mechanism: the value falls at the next read rather than being reset by the page. It probably loses the clip in the same way, and the page code for it still needs a look. The fix belongs in the ambient noise page. Whatever latched clip is present when the test begins should mark the measurement as clipped before the reset, or before the next read, clears it.

I am replacing the test with `aClipReadJustBeforeTheAmbientNoiseTestStartsCountsForIt`. It loops over instrument and microphone, each inside a `SCOPED_TRACE` on the channel. For each one it opens the wizard, shows the page, sets the clip flag, and measures 8000. It then expects the clipping warning text and expects the page to stay on `P::AmbientNoiseTest`. Covering both channels pins down that the two ways a clip can disappear end in the same outcome.